Exporting a menu file today writes whatever the price, points and level boxes hold, even text like "-", "1-2" or "1.5". It also passes control characters and undecodable bytes into names and lore. The result is a file the server either misreads or cannot load at all. The export should refuse such values and keep the file unwritten. The message should name the slot and the key, so the user knows exactly what to fix.

The writer currently builds its output through a small line collector that appends bare and quoted values without looking at them. The CLI refusal test only covers a missing title, a bad item id and the GB2312 emoji case. Numbers like money, point and exp are written as-is, so "010" could be read as octal and "-" loads as a string. Escape characters, DEL, CR/LF inside a value, C1 controls or U+2028 either break the YAML or alter what a reader gets. A stray 0x80 byte cannot be decoded at all. I want the writer itself to stop at the first bad value and return a Refusal whose message describes its place: the slot, the box the user knows, the lore line number, and the file key.

Checking at the writer instead of in the UI keeps the CLI and the GUI consistent, because both go through it. Numbers should follow a strict form: optional minus, digits, and for PRICE an optional fraction. The writer should emit them without leading zeros. Points and levels are whole numbers only. Tab and ordinary full-width text must still pass. The CLI test should pin the user-facing wording. That covers "第 3 格的所需金钱(PRICE)不是数字" and the lore line number in "第 2 格的Lore 第 2 行(LORE)含有". It also covers the undecodable byte shown as 0x80, and the GB2312 message now naming "菜单标题(name)". The document/Qt conversion also probably needs to carry undecodable bytes through unchanged, so the writer can report them instead of silently losing them.